Building the event list is slow with a full event file. For every slot it reads, the list decodes all of the record's texts, and that includes the hundreds of player names each event holds. Yet the list shows only a few texts per event: the name, the date and the section name. It also keeps all 250 decoded records in memory at once. The list should open quickly and use little memory. Damaged slots must still be detected and reported as they are now.

At present DecodeEventRecord always runs the full Decoder over the slot image through VisitEventRecord. It handles a short image by copying it into a zero-padded string of kImageSize. Every text field is therefore decoded, and most of the work goes into the player texts. I want a second overload that takes a list of text names. It decodes every number, because CheckEventRecord judges the numbers and damage detection has to stay as it is. Among the texts it decodes only those whose FieldName pattern appears in the list; any other text is stepped over with Skip(width), and the record keeps whatever it held there. So I subclass Decoder and override only Text. I also move the zero-padding into one template helper that both overloads share, so a short slot reads the same way on both paths.

Another approach would be to leave decoding alone and trim what the caller keeps. That gives nothing back, because the time goes into decoding the texts. On the store side I factor the slot loop into a reader. I add a scan that reuses one record and hands each slot to a visitor. The event list then asks for only EventName, EventDate and SectionName. Because texts not named are left as they were, a reused record keeps stale text in the fields that were skipped. Callers must not read those fields. Tests should pin down three things: named texts decode the same as a full decode, texts not named are left untouched, and a short image still reads as zero-filled with damage flagged the same way.